A match that ends just before a CR LF line break is reported as ending after the CR. For example, searching "b" in "ab\r\n" gives a two-unit match. Match ends should stop before the line break, and CR LF should still count as one character.

Today, whenever `step` moves the cursor past a character and lands on a CR that is followed by LF, it also skips that CR. `search_line` does the same at each candidate start, and the matcher's own stepping and back-reference comparison do it too. The effect is that any match ending before a CR LF takes in the CR. So "b" in "ab\r\n" reports length 2 instead of 1. I am removing that skip in every place it occurs. The cursor then rests on the CR, and the existing branch ahead of the else handles CR LF as one unit when a dot or a line break is consumed.

A nonempty match that begins at a CR LF should still be reported as starting at the LF. So `Matcher::run` will move the reported start forward by one in that case only. An empty match is left at its position, which is what the `same_pos` check is for. The replace loop's one-character advance after an empty match needs to treat CR LF as a single two-unit step. Decoding it directly there is probably the simplest approach.

The tests should pin down these cases:
"(?s).." on "\r\nab" now gives start 1 and length 2.
"b" in "ab\r\n" has length 1.
"b." does not match there.
"(?s)b." spans 3 units.
A lookbehind across the break still matches at 4.